On the larger levels, where the solver cannot prove optimality, the stored solution is whatever the solver or the reverse replay produced, and it often contains wasted pushes. The recorded push count then overstates the level's difficulty, and a level can pass the minimum-push requirement on padding alone. Unproven solutions should be made as short as is cheaply possible before the level is judged.

Today `Finish` takes the replay from `WithoutDetours(pick.start, pick.reverse)` and keeps the solver's pushes only when the status is Solved and they are no longer. It then compares that length to `plan.minPushes`. When `proven` is false, nothing optimal backs that number. A single full search has already hit its budget on these levels, so repeating it is pointless. I will use the new `levelkit::ShortenSolution` instead. It runs push-optimal searches over short stretches of the known solution, splices in any shorter stretch, and keeps the splice only if the whole sequence still plays through `PushesToLurd`/`CheckLurd`.

`TSolveBudget` gets `window` and `windowNodes` fields, both defaulting to zero. Only the unproven branch of `BudgetFor` sets them, to 24 pushes and 15'000 nodes. `pushes` must become an owned vector rather than a const reference, because it is reassigned.

Shortening runs before the `minPushes` check. A level whose length came from padding can now fail that check, and that is the point. A test should give an unproven level a solution with a removable detour. It should then check that the stored solution is shorter, still plays, and that the length check uses the shortened count.